When a Meteonorm weather import, monthly or hourly, takes nothing into the location catalogue, the project's results are still thrown away. This happens when the file is refused, when the location list is already full, or when the catalogue cannot be written. In each of these cases the project itself has not changed, yet the results are marked stale and the results command is disabled, so the user has to recalculate for no reason. Only an import that actually adds a location should make the results stale. An import that takes nothing should leave them valid and tell the user why.

The two import commands in the main menu, `Meteonorm4dat` for the monthly file and `MN5hourdat` for the hourly one, probably mark the results stale as soon as they start, or at least on every path through them. They clear `G().run.ErgebnisGueltig` and disable the `Ergebnis` action whether or not a location ends up in the catalogue. The existing test `WeatherImportMakesTheNewLocationCurrent` covers only the successful case: the editor opens, `G().plant.Standort` becomes the new location and `G().run.MeteoImport` is reset. Nothing pins down what happens to the results when the import fails.

There are three ways an import can take nothing, and each has to leave the project alone. The file can be refused because it does not parse as the expected format. The list can have no room, with `OrtAnzahl` already at `kMaxOrte`. The catalogue can fail to be written to the data folder. In all three the location count stays the same and the project's location stays the same, so the results are still correct. Invalidating them is the bug.

The simplest change the code itself suggests is to move the invalidation after the parse check. That would cover the refused file but not the full list or the unwritable catalogue, because those failures come later, inside the catalogue step. I would rather have the import report whether it actually took a location. The results are then invalidated only on that outcome, and every failure path, including ones added later, keeps the results by default. Each failure still has to tell the user why nothing happened, so the message must come on those paths and not on success.

The unwritable case needs a little care. The location must not be counted in memory if it never reached the file, otherwise `OrtAnzahl` grows while the catalogue on disk does not. I still need to check how the catalogue write reports failure and whether the in-memory list is rolled back when that write fails. The full-list check should also run before anything is written.

The test should be a single table covering both commands across four situations: refused, full, write-protected and taken. For each case it sets the results valid and enables `Ergebnis`, triggers the command, and then asserts four things. A message appears exactly when nothing was taken. `ErgebnisGueltig` and `Ergebnis->isEnabled()` match the expected validity. `OrtAnzahl` grows by exactly one only in the taken cases. I will build small inputs in the temp folder:
- a Meteonorm 4 monthly file with twelve rows,
- an hourly file with 8760 rows,
- a one-line `kaputt.dat` that neither parser accepts.

The file dialog is replaced so that it returns the path for the current case.

Two details in that loop matter. For the full case I set `OrtAnzahl` to `kMaxOrte` and restore the saved count right after the trigger, before the count assertion, so that later cases start from the real list. The write protection on `G().folders.DatenDir` lives in an optional inside its own scope, so the directory is writable again before the next case, and the import's own message on failure comes while the guard is still alive. Because the taken cases really do add entries, the count is read freshly at the start of each case rather than once at the top.